The tape browser and the WAV browser each have their own private copy of the same helper. It builds a small square icon-only push button with an object name, a tooltip and no keyboard focus. Because the two copies are duplicates, any later tweak to how these transport buttons look or behave has to be made twice and can drift. I want one shared way to make these buttons that both dialogs use, with no visible change to either dialog.

Today TapeBrowser::AddButton and WavBrowser::AddButton are identical private members. Each creates a QPushButton parented to the dialog with the given icon and no text, sets its object name and tooltip, fixes it at 32 by 32, and sets Qt::NoFocus. TapeBrowser uses it for the refresh button and for every entry in its nav table. WavBrowser uses it for record, toStart, back, play, forward, toEnd and open. Nothing in the helper depends on either class's state, so it doesn't need to be a member at all.

I'll move it into a free function in a small shared header under tape/qt, taking the parent widget explicitly along with name, tip and icon. Both browser sources will include it and pass this. I'm avoiding a common base class: the two dialogs share nothing else, and a base class would be heavier than a single factory function. The private declarations in both headers go away. The body stays exactly the same, so object names, tooltips, size and focus policy are unchanged. That matters because other code or tests may look up these buttons by object name, which probably still needs a check. The same cleanup spirit applies to the little-endian helpers elsewhere that are being consolidated. A test should confirm that each named button still exists, is 32 by 32, carries its tooltip and does not take focus.